The test GenerationIsRefusedWhileAStalledRunStillOwnsTheStore is flaky. When the simulated box stalls after a few blocks, the acquisition can time out and give up the store before generation is attempted. The test should reliably exercise the case where a stalled run still holds the store.

Right now the test makes the simulated box stall at fault index 2. That means some blocks arrive first and the collector is already waiting for the next one. The intent is for the stalled run to still own the store when the generation request comes, so that the request gets refused. But the timer in play at that point is the shorter next-block time-out, and it races against however long the generator waits. If that time-out fires first, the run ends and frees the store, and generation may then go ahead. That makes the test outcome depend on timing.

I'll stall at index 0 so that no block ever arrives. Then the only thing that can end the run is the long first-block time-out, which should comfortably outlast the generator's wait. The rest of the test stays as it is: it opens the port, clicks realtime, waits for kStartSampling, and waits for WaitSampleReply. I'll add a comment explaining the race so nobody moves the fault index back later. It's probably worth confirming that the first-block time-out really is longer than the generation wait.